The account (cari) card, account search and staff (personel) record windows sit greyed out on the main menu as later work. They should open and work like the settings window does. That needs their tables to be usable once the data module exists.

At startup, ProgramiCalistir shows the splash, then calls AyarVeNumaralamaKurallariniEkle before it builds TD_Genel. The comment there says the settings rules must be registered before the data module is made. The accounts and staff subsystems probably carry their own table rules, and those have to be registered just as early. If they come in late, the data module is built without them. Opening CariKartKaydi, CariKartArama or PersonelKayit would then touch tables with no rules behind them.

I'll call CariKurallariniEkle and PersonelKurallariniEkle right after the settings rules and still before TD_Genel. I'll also widen the comment to cover every subsystem's table rules. Registering them here keeps the one startup ordering point, and the data module stays unaware of the subsystems. Elsewhere, the main form binds the menu actions, and the main-window test should expect those three actions enabled. It should also stop listing HekimCariKartKaydi1 and PersonelKayit1 among the disabled ones.